Modal windows in the workbench still behave badly in several ways. Each one shows up in the taskbar. One made with no parent opens wherever the toolkit likes instead of over the main frame. Clicking the main frame or a floating window while a modal window is open raises that window and gives it the keyboard, so the modal window ends up hidden behind it. A message box tied to the main frame can stay under the floating windows.

When a progress window closes and a refusal message opens straight away, the keyboard does not return to the control the designer was using once the message closes.

Today the modal-window hook records, on Enter, the active window and its focused control. On Exit it schedules a CallAfter to giveKeysBack. That function returns early if aModalWindowIsOpen(). This breaks the common case where a sound load's progress window closes and a refusal message opens in its place before the deferred call runs. The keyboard is not given back then. When the message later closes, its own recorded home is whatever happened to be active as it opened, which is probably not the designer's control. So I need the pending give-back to survive one modal window replacing another. I keep the pending home together with how many modal windows were open below the one that closed. If the next Enter finds the same depth, it inherits that home instead of sampling the active window. giveKeysBackNow then only acts if the depth still matches. Under a remaining modal window it only gives the keys to that window.

The second problem is clicks on windows under a modal window. A window manager raises the clicked window and hands it the keyboard, and nothing brings the modal window back. I make the hook also a wxEventFilter and register it in keepModalWindowsInFront. On an active wxEVT_ACTIVATE for a window that some open modal window lies over, it calls bringUp on the front dialog after the toolkit has finished handling the activation. It re-checks that this dialog is still the front one. "Lies over" means the window was shown when the modal one opened, so I record the shown top-level windows at Enter. Windows the modal dialog opens itself, such as a sub-dialog or a chooser, are not in that list and stay clickable. Activation of the front dialog itself is ignored, so there is no loop.

For placement and the taskbar, I ask GTK for the skip-taskbar hint through the same dlsym lookup already used for keep-above. I do it both at Enter and again in bringUp, because message dialogs only get a native window as they show. A dialog that is untied from its parent, or made with no parent, gets centred on the main frame and clamped to the client area of the main frame's display. Display 0 is the fallback when none is found. Centring is skipped when the main frame is hidden or iconized. It is also skipped for wxFileDialog and wxDirDialog, since GTK sizes and places those itself and ignores a move. wxMessageDialog is a special case: GTK ties it to its parent and centres it. So I leave it tied at Enter and untie it in bringUp when a floating window stays above; otherwise the window manager keeps it under them.

The progress window shows itself as it is created, so the placement and skip-taskbar hint must happen before it is mapped. I subclass wxGenericProgressDialog and do that in its Show override. The CallEnter, Create, presentNow and Hide/CallExit sequence now lives in the sound-load window. I move it into a small ModalProgress class declared in the header, which that window and any later progress user can share. The header comment for keepModalWindowsInFront should describe the new behaviour.

For edge cases: nested modal windows must not hand the keys to the main frame while an outer dialog is still up. A stale pending entry must be dropped once it has been given back. Weak refs cover windows destroyed meanwhile.

Tests should pin down these behaviours, probably with X helpers that read _NET_WM_STATE and find an uncovered point to click:
- a modal window carries the skip-taskbar state;
- a click on the main frame while a dialog is open leaves the dialog on top with the keyboard;
- an unparented dialog opens centred on the main frame;
- after a progress window followed by a refusal, focus returns to the original control.